When the program runs without a screen, it writes every log line to standard output and every message to standard error, and it waits on each write. If whatever reads those streams stops or falls behind, the whole program stalls. I want console output that never holds the program back. Lines a slow reader misses should be kept up to a limit, and beyond that dropped, with a note saying how many were lost.

Today ConsoleUi holds two FILE pointers. Its Print helper stamps the time and flattens the text to one UTF-8 line, then calls fwrite and fflush. Both calls block when the pipe is full. A headless table that logs peer traffic therefore freezes once its reader stops draining stdout or stderr. I'll switch the constructor to take plain descriptors, 1 and 2 by default, and give each stream a NonBlockingOutput. That object queues up to a byte bound, 1 << 20 in the .cpp. Past the bound it drops whole lines and counts them, then emits a stamped notice with the count once the reader catches up. A bounded buffer is better than a bigger stdio buffer, which would only delay the stall. Skipping output altogether would lose everything.

The stamping, the newline trimming and the CR/LF flattening move into a free Stamped function so the behaviour stays as it is. The notice should go through Stamped too. The header no longer needs cstdio. Any caller that passed FILE pointers, probably tests, needs checking. A test should fill a pipe nobody reads and confirm writes return. It should also check that lines past the bound are counted and that the notice appears once the reader drains the pipe.